Touchpad scrolling in the editor barely works. A touchpad sends small wheel deltas, often 8 to 30 per message, and each one on its own rounds to zero lines, so nothing scrolls. Partial rotation should carry over to later messages until it adds up to whole lines, the way a real wheel notch does.

WheelScrollLines works on one message at a time. It probably computes delta times the lines-per-notch setting, divides by 120, and returns the negated, clamped result. That suits a mouse wheel sending 120 per notch. With a touchpad sending 8 at 3 lines a notch, each message gives 24/120, which truncates to 0, and the leftover is lost. The fix needs state per window, so I'll add a small accumulator class next to the function. It keeps the unscrolled delta times wheelLines in a long long, adds each new message, returns the whole lines taken as the quotient by 120, and keeps the remainder. C++ % truncates, so a negative remainder stays negative, which is what I want.

A turn in the other direction should start from zero rather than first cancelling the leftover. wheelLines of 0 or below returns 0 and clears the rest. The result is clamped to INT_MIN/2 and INT_MAX/2 like the stateless function. CCanvasEdit gets an accumulator member, and its wheel handler still needs to call it. Tests should pin down the following cases:
- five 8s at 3 lines give one line;
- a reversal resets the rest;
- a setting of 0 clears the rest;
- a leftover carries after several lines (1 at 500 gives -4);
- a huge delta is clamped.